In the upload node's property panel, the gallery tab fills its grid only once. If you switch to the local-file tab or to any other tab and then come back to the gallery, it still shows the old listing. Images that tools saved to the gallery in the meantime do not appear. The gallery should list its contents fresh each time the tab is shown, so that users can pick recently saved images without reselecting the node. Leaving the gallery tab should not keep a stale grid alive behind the scenes.

Today syncUpload builds galleryGrid_ lazily when the stored tab is 1 and no grid exists yet. Switching tabs then only toggles the tab buttons' selection and the visibility of uploadPart_ and galleryPart_. The grid object survives, so its listing, probably read from the gallery when it is built, is never refreshed. The test for this currently leaves the grid in place after a switch and only checks that it is hidden when an unrelated tab value such as 2 is stored.

The simplest fix follows the existing lazy creation. In syncUpload, whenever the tab is not 1 and a grid exists, I hide it, call deleteLater, and null galleryGrid_. The existing `tab == 1 && !galleryGrid_` branch then builds a fresh grid the next time the gallery is shown. I could add a refresh method to UploadGalleryGrid instead, but rebuilding reuses the construction path that already works. It also means no hidden grid sits around. I use deleteLater rather than delete because syncUpload may run from a signal the grid itself emits, for example after a gallery choice. Hiding it first keeps it from lingering on screen until the deferred delete runs. The creation code already guards its callbacks with a QPointer to the view, but callers elsewhere that keep the grid pointer may need a look.

The test should pin down several things. After clicking the local tab, galleryGrid() returns null. After the posted DeferredDelete events are flushed, a QPointer held to the first grid is null. Clicking the gallery tab again yields a non-null, visible grid. The check for the other-tab case changes from "hidden" to "galleryGrid() is null".